Many GUI tests end a conversion run with the same two steps: wait for the run to finish, then check that the scripted prompts were all met. Repeating this pair everywhere is noisy and easy to get half wrong. The wanted outcome is one short, consistent check that does both steps.

Across several test files, every test that triggers a run waits with QVERIFY(waitForRun(w)) and then calls VERIFY_PROMPTS(scripted). The pairing is always the same, and its order matters. If the wait fails, the test must stop before the prompt check, because unmet expectations would otherwise give a misleading message. Keeping the two steps as separate statements lets a future test forget the second one. The prompts header already defines VERIFY_PROMPTS and LOAD_MAIN_WINDOW, so a third macro there fits the existing style better than a helper function. A function could not make QVERIFY return early from the test slot. I'll wrap it in do { ... } while (false) so it behaves as one statement. I'll qualify waitForRun as pictoria::testing::waitForRun so the macro doesn't rely on a using-directive at the call site.

In this file there are two places to change: the drop test and the stop-during-run test. Both keep their report and file assertions after the new call. The other test files switch over the same way, including the call sites that pass b.w. No new test is needed. The existing tests still have to pass unchanged.